When a damaged save file is loaded, the refusal box still says in English that the save data is damaged and cannot be loaded. The rest of the save interface now speaks Japanese, for example the damaged-slot mark and the load prompts, so this message should be in Japanese too: セーブデータが破損しているため、ロードできません。 The "Save Data Error" caption and the file name suffix should stay as they are.

Today, when SaveDataReadSlot finds a file that is no whole save, it returns false, leaves the flags and the file alone, and raises one box. The caption is "Save Data Error". The text is the English sentence followed by a blank line and the bracketed file name, such as "[savedata.007]". I only want to replace that sentence with the Japanese one. The caption, the "\n\n[savedata.NNN]" suffix, the refusal itself and the untouched file all stay as they are. Those things are what the DamagedFilesAreRefused cases already check.

Inside the engine, strings are Shift-JIS. So the test compares the box text against Shift-JIS bytes, with the Japanese written in a comment beside them. The program-level test reads boxes.log in UTF-8, which probably means the host box layer does the conversion; I still need to confirm that. Another program test also expects the empty-slot load message in Japanese, so I should check that both messages come from the same place and are converted the same way. The unit test should pin the exact bytes for every damaged case, and check that exactly one box appears.